When a BACnet device stops answering, every APDU timeout for it is logged at error level. The device is backed off and probed about once per wait, so the same silence keeps producing error entries and floods the log. The first timeout that starts a silence should still be logged as an error. Later timeouts from a device already known to be silent should be logged quietly.

Today fraResponse handles frErrTimeout by pushing the invoke id onto expiredInvokeIDS and always calling makeLog(error, "APDU timeout occured"). The stack now tracks per-device silence: backOff raises devlist[...].silence for each timeout that counts. So the first timeout of a silent spell takes silence from 0 to 1. A timeout seen while silence is above 1 comes from a device that was already backing off when the earlier timeout was logged. I add a small helper that reads requests[invokeid].binding and treats the timeout as repeated when binding < frMaxDevices and that device's silence > 1. In that case the message goes out at debug level instead of error. Otherwise it stays at error.

The bounds check matters. An unbound request keeps binding at frNotBound, which must not index devlist. This relies on the request slot still being held when the callback runs, which the comment states. That needs including transactions.h here. The existing behaviour for non-timeout errors is untouched. A test should check that only the first timeout of a silence is logged at error level.